Several component test files define small helpers with generic names that mean different things in each file. In the list view test, `kEarlier` really says the earlier edition has no Traditional Chinese messages, and `Raised` reports the exception class and its message. A neighbouring test has a `Raised` that reports something different under the same name. Readers moving between files misread what a helper checks or why an edition flag matters. I want each helper and flag renamed to say what it checks, with test behaviour unchanged.

In the list view test, `kEarlier` is just `QV_EDITION_V1 == 1`. It is used in one place: the expected bytes for `Msgpool::GetUiText("lv01", kTraditional)`. There, the earlier edition yields the "unknown message code:lv01" text and the other edition yields a real message. So what the flag really encodes is that this edition has no Traditional Chinese messages. "Earlier" names the edition but says nothing about why the expectation changes. The comment on `kTraditional` already says the earlier edition does not name that language, so the flag should say the same thing.

`Raised` runs a callable and returns "Exception: " for the general exception or "EListError: " for a list error, each followed by the message, and "(nothing)" when the call returns. The list view ops test also has a `Raised`. That one returns "EConvertError" and "EListError" as bare kinds and only adds the message for the general exception. Both sit in anonymous namespaces, so nothing collides at link time. The problem is for a reader who sees `Raised(...)` compared against `listError + "2)"` in one file and against "EConvertError" in the other and assumes they work the same way. I will give this one a name that says it includes the message. The ops-test version gets a name that stresses the kind.

I considered merging the two into one shared helper in test support, the way the ops test's duplicated `ReadFile` is moving to a shared header. That does not fit here. `ReadFile` is the same in both places, but the two `Raised` helpers disagree on what they return for `EListError` and `EConvertError`. Unifying them would change the expectation strings in every call site. So I rename them and keep them local. The same reasoning applies elsewhere in this pass. The ops test's edition flag gets a name about CSV records ending. The componentsbase test's tooltip getter gets a name reflecting that it asserts while reading. `Describe` in the records test and `Values` in the registry test get more specific names.

This is purely textual, so the edge cases are mechanical. Every call site of `Raised` in this file has to change: the loop in `ColumnTexts`, the language loop in `BoundsErrors`, and the block of `EListError` checks at the end of `BoundsErrors`. The ternary's continuation line keeps its old indentation. Its alignment under the longer name is cosmetic, and a formatter may want to touch it. I should grep the file for any remaining `kEarlier` or `Raised` after renaming, since a leftover would simply fail to compile.

No expected strings, hex tables or message keys change. The Traditional and GB byte expectations stay exactly as they are, and I do not touch their contents. The `Msgpool::GetUiText(c.key, language)` comparison and the final `GetListItemAt(0, 1)` check are unaffected.

No new test is needed. The existing tests are the check that nothing moved: `ColumnTexts` and `BoundsErrors` should pass in both editions exactly as before. The `kTraditional` expectation in particular should still select the unknown-code text when `QV_EDITION_V1` is 1. Building both edition configurations confirms the renamed flag is still wired to the same condition.